The action journal hangs when another process holds its file lock and never releases it. This can be a second copy of the app stopped partway through a write, or any other program that has taken the lock. Both appending an entry and reading entries wait on that lock with no limit. Erasures and the Trash section write to the journal from the window's own thread, so one stuck holder freezes the whole UI. Writing and reading should wait only briefly, then go ahead without the lock. Once the lock is free again, normal locking should resume.

Today `lockFile` loops on a blocking `flock` and retries only on EINTR. It returns false only when the file system has no locks. `append` takes LOCK_EX on the journal and `entries` takes LOCK_SH. If any other process holds a conflicting lock indefinitely, both calls block for ever. That is the whole problem: a writer normally holds the lock for moments, but nothing bounds the wait when it doesn't.

I'll switch to non-blocking `flock` with LOCK_NB and poll with a short `usleep` until a deadline. The deadline is two seconds on a steady clock. The function will return an errno instead of a bool. It returns 0 when the lock is taken, EWOULDBLOCK when the lock is contended past the deadline, and any other errno when the file system has no locks, which keeps today's "write without one" path. A timed lock via alarm or signals would be messier and would reach beyond this file.

Paying two seconds on every call while a holder stays stuck would still make the UI crawl. So I'll keep a `lockHeldElsewhere_` member. Once one call gives up with EWOULDBLOCK, later calls try the lock only once, with no wait, until it succeeds again. Then the flag clears and normal waiting resumes. The flag is set in both `append` and `entries`, so a reader that timed out also spares the next writer the wait. It probably belongs next to the existing `std::mutex lock` in the class. That way it is guarded the same way, which still needs a check.

Edge cases. In `append`, the code that detects the journal was rotated while we waited stays as is. Rotation itself must not happen while someone else holds the lock, because that holder may be rotating the same file. So the size check also requires that the lock isn't held elsewhere, and an oversize journal just grows until the lock frees. Appends go through O_APPEND, so lines still land whole at the end. In `entries`, a stuck writer may have left a half-written line. The existing handling of damaged lines already skips it, and I'll say so in the comment.

The test should hold the journal's lock from a separate descriptor, first LOCK_EX and then LOCK_SH. `flock` locks belong to the open file description, so this conflicts even within one process. In each case two appends must return 0, and `entries` must return them newest first. The file should end with the expected line count. After the holder closes, an append and a read must work normally, which shows the flag resets.